Right now, launching the configuration tool only brings up a "main window is not built yet" message box and then exits. Instead, once the log is set up and the profile has been read, the program should open the real main window with the application's palette and font applied, so the tool can actually be used.

Today main sets up SysConfig and the SysDebug log. If log->initialize returns false it returns 0. Otherwise it shows a placeholder QMessageBox saying the main window is not built yet, then returns 0. Now that the view can list serial ports, fill in the home summary and show its own message boxes, the placeholder can go. In its place I apply the styling with QtObjPalette::initialize, passing the profile ini path, a Tahoma font, size 14 and scale 1.0. Then I hand control to RunMainWindow from AisConfigurationStart.h, which probably builds the form and view and runs the event loop. That keeps main short and leaves window wiring in one place instead of growing it here. Since no message box is shown anymore, the QMessageBox include can be dropped.

When initialize returns false, the log was decoded because profile.ini asked for it. In that case we still leave with 0, and I also call QCoreApplication::exit(0) beforehand so the meaning is explicit. Tests should check that the view's home summary handles unterminated buffers, short MMSIs and out-of-range Wi-Fi modes.